A few spots in the frame-pass and sphere-geometry code don't match the project's formatting style. Trailing comments on the SFrame fields sit in uneven columns. The body lookup lambda and the crowd computation in MarkDrawnBodies wrap awkwardly. The nested ternary that clamps the detail level in UnitSphere is hard to read. These should be reformatted to the house style with no change in behavior, so later diffs stay clean.

The SFrame members detail, batched and crowd have trailing comments aligned to one column. batchFirst's longer declaration pushes its comment further right, so the block looks ragged. In MarkDrawnBodies, the body lambda is spread over three lines with its opening brace on the signature line. The crowd assignment breaks in the middle of the comparison against tuning.crowdBodies. In the other file, the clamp in UnitSphere nests a ternary inside the false branch of another and indents it deeply. The MakeUnitSphere initializers also wrap even though they would fit on one line. This is what a formatter run with the current settings would flag.

I am not restructuring anything. Replacing the nested ternary with std::clamp would be tidier, but it changes the code rather than its layout, and that belongs in a separate change. So the comments get aligned to the batchFirst column. The lambda becomes a compact brace body. The crowd expression breaks after the assignment operator. The ternary chain gets its conditions and results laid out as aligned columns. Behavior must be identical. That includes the clamp covering negative detail, values above kCoarseDetailLevels, and the pusher fallback when i equals count. Existing tests should pass unchanged, and a formatter check is the useful thing to pin down.